Loading a model from a path that is not a regular file hangs the program. /dev/zero reports a size of 0 but never ends, so the read runs until memory gives out, and a named pipe with no writer blocks on open. These paths should be refused at once with one message saying the path is a device or a pipe, and nothing should be added to the scene. Separately, when saving a model fails because the disk fills up partway, the user sees "Unknown error". The message should give the system's real reason so the user knows to free space or pick another location.

As I understand the loading path, it opens whatever the user names and reads it to the end. A reported size of 0 cannot act as a guard, because /dev/zero claims 0 bytes and keeps producing zeros forever. A FIFO never gets as far as a read: the open itself waits for a writer. A loop that reads up to the reported size, or a cap based on that size, does not cover either case. The file's kind has to be checked before opening, and anything that is not a regular file gets refused with "modeling: cannot read the model %1: it is not a regular file (a device or a pipe)". I still need to look at where the rules manager hands the path to the reader, so that the check covers both the load command and any other route into it.

For saving, the comments suggest that a write which stores only part of its bytes before the device fills up leaves no errno-style reason behind. The saver then reports "Unknown error". The saver probably has to notice a short write on its own and keep the system reason from that write. The other file's new TextStream save kind points the same way, because a text stream drops the untaken bytes silently. The model-save message in the rules manager should then read "Cannot save the model to %1: %2" with that reason filled in.

In this test file I want two tests. The first runs loadModel on /dev/zero and on a fresh FIFO. It checks that the instance count and the registered model count are unchanged, and that exactly one message arrives, the refusal above. Running it against unfixed code must fail without taking the test run down with it. So the load runs under an allocation ceiling of 256 MiB, which turns the endless read into a failed allocation, and the FIFO helper releases a blocked open after a while. If no FIFO can be made on the machine, the test skips instead of failing.

The second test covers two failures. A full device must give "No space left on device". A disk that fills up mid-save must give "File too large", probably because the helper simulates that case with a file size limit. The test checks that the old target is left intact and that the one message carries the reason. If the helper says a failure cannot be arranged here, the test skips with its explanation.

The support headers for the ceiling, the FIFO and the failing target have to exist and be available to this test target. The FileSaver tests in the other file gain the DiskFillsUp case as well, so both layers check the same reason text.